The window has no way to install the program for the user. It should be able to copy itself into the per-user configuration folder and create desktop and start-menu links to that copy. It must stay testable, so the operating-system steps need to be replaceable in tests.

Today TRealLaunchSystem binds only what the launch workflows and the TeamViewer check need: process and version queries, ShellOpen and GetProgramFolder. The shortcut installer needs more from the system. It needs the real executable path rather than argument 0, and it needs the configuration folder as the destination. It also has to tell whether source and destination are already the same file, copy the program, and write the links. I am extending ILaunchSystem with GetExecutablePath, GetConfigPath, IsSameFile, CopyProgram and CreateShortcut. I am not calling the free functions directly from the form, because then tests could not fake them. The real class overrides each of them, and the header comment now covers copy and link functions too.

CopyProgram returns an empty string on success and a plain-words reason otherwise. It creates the folder first and replaces an older copy. CreateShortcut returns TShortcutResult, so the interface header includes app/Shortcuts.h. The default configuration path moves from the machine-wide /etc/xdg folder to the per-user XDG_DATA_HOME company folder. The machine-wide folder is not writable for users and would break the copy. The folder tests must pin that default and check that it is computed once.